Readings recorded into the journal cannot be published to an MQTT broker reliably today. The journal does not know which meter recorded an item, and it cannot tell readings that were actually recorded from readings copied in when a recording is reopened or a tree is restored. Start-up pruning may also throw away sessions whose readings a broker never acknowledged. We want readings recorded at a station to reach the broker exactly once and to survive pruning until they are acknowledged. Copied readings must not be sent again, and old unused publish destinations should eventually go away.

Right now the journal's items carry a number, kind, name, the exported count and the readings. `pruneOlderThan` drops finished sessions older than the given number of days, and finished ones without readings. Nothing records where an item's readings came from, so a publisher has nothing to work from. It cannot tell a reopened recording or a restored tree apart from fresh measurements. Pruning also has no idea of delivery, so unpublished data could be lost.

I'll give `JournalItem` a `meter` string holding the SPEC, and add `setItemMeter` and `setPublishFrom` to the journal. Both will probably travel to the writer as new `JournalOp` kinds, alongside one that drops stale publish targets. The publish-from count is only a start offset per item. The acknowledged position lives per target in the schema's publish_cursors table, so several brokers or stations can each keep their own progress. That seems better than a single published flag on each reading.

Older journal files need the new columns and tables. `addLaterLayout` adds them once at open and keeps format 1, so earlier program versions still read the file. `pruneOlderThan` must keep sessions that hold recorded readings still unacknowledged by a publisher, and drop targets unused for as long first. `keptUnpublished` reports how many readings survive only for that reason, so the user can be told.

Tests should check four things. Upgrading an old file adds the columns exactly once. A reopened or restored item gets publish_from set to its copied count. An unpublished session survives pruning while a stale target is removed. And `keptUnpublished` counts the right readings.